The texture window that the OIF Editor opens sizes itself around the picture with no upper bound. A large picture therefore makes a window taller or wider than the screen: the controls and the status bar land off screen, and the user cannot reach them or see all of the picture. The window should never grow past the available area of the screen it is on. Whatever part of the picture does not fit should scroll, and the controls and status bar should stay fully visible and usable. Pictures that do fit should look exactly as they do now.

Right now `vorntexture` makes the `PictureBox` a direct child at a fixed offset. `layOut()` then calls `setFixedSize` with whatever `TextureOps::windowSizeTwips` returns for the picture's width and height, widened to the title-bar width when needed. Nothing compares that size against the screen. A large picture gives a fixed-size window larger than the display, and because it is fixed, the user cannot shrink it.

My plan is to put the picture inside the existing `platform::ScrollingContent`, which already picks its bars from the content size, and place that area where the picture used to be. The lighter option, capping `setFixedSize` alone, would just clip the picture with no way to reach the rest. To get a cap I need to know how much room the screen leaves once the frame is counted. So I'm adding `roomOnScreen` to the platform helpers, built on the existing `screenArea` and `estimatedFrame`. It returns an invalid size when no screen is known, and in that case I keep the old uncapped behaviour.

Scroll bars are the awkward part. A horizontal bar costs height and a vertical bar costs width. Adding one can push the other dimension over the limit, so I loop twice to settle which bars are needed. To measure them I'm adding `barSizes()` to `ScrollingContent`, taken from each bar's size hint. `chooseScrollBars` should use the same source instead of `PM_ScrollBarExtent`, so the window and the area agree on bar thickness. It should also measure against `contentsRect()` rather than `maximumViewportSize()`, because the latter already subtracts a bar that is on. The area's size is the picture plus any bars, bounded by the shown window size minus the room the controls occupy. I take that room from the rule's 11445×8205-twip client area around a 512×512 picture, and clamp the area's size at zero.

The header comment on `vorntexture` should state the new limit. Tests should check three things. A picture smaller than the screen leaves the window size unchanged with no bars. A picture larger than the available area gives a window within `roomOnScreen` and shows both bars. A picture just over the limit in only one direction picks up the second bar only when the first one's thickness pushes it over.